This timing benchmark source does not match the project's formatting conventions. A trailing comment is padded with extra spaces. The access specifier in the observer class sits at column zero instead of being indented. Two statements run past the line-length limit. Other sources are being brought into the same style. This file should conform too, so formatter runs leave it unchanged and reviews show only real edits.

The file runs a transfer against the radioprog-sim child and compares the elapsed time with a byte-timing model. It is not wrong in behaviour, but it drifts from the project's formatting. The comment after kTurnaroundMs is aligned with a wide run of spaces, where the house style puts two spaces before a trailing comment. QuietObserver's `public:` starts at column zero, while the new CloneSession header indents access specifiers by two spaces. Two lines exceed the column limit: the one building the simulator program path from QCoreApplication::applicationDirPath(), and the runTransfer call in timeTransfer. Sibling files get the same treatment: long arguments are wrapped and aligned, and string concatenations are refilled to the limit. So this is part of a project-wide reflow, and the choices should match what the formatter produces. Hand-picking different break points would only be undone on the next formatter run.

The fix is purely whitespace. Both long statements break after the `=`, with a continuation indent, and keep their expressions intact. Nothing semantic moves: the constants, the fork/exec of the simulator, and the check that the outcome is TransferOutcome::Completed all stay the same. There is no behaviour to test. The only check worth having is that the formatter reports no further changes for this file and that it still compiles.